Log lines are appended to a file directly in the temp folder named by TEMP, a location that is often shared and not tied to the user. They should go into a per-user application folder called "tarsel" under the user's cache directory (XDG_CACHE_HOME) instead. If that folder cannot be used, for example because a plain file sits where it should be, the line must be dropped without harming that file.

Right now AppendLogLine resolves its folder from the TEMP variable and writes corvane.log straight into it. The fixture sets TEMP to a scratch folder, and the unusable-folder test points TEMP at a missing path and only checks that nothing gets created there. I want logs under XDG_CACHE_HOME in a "tarsel" subfolder, so the fixture sets XDG_CACHE_HOME, creates tarsel with owner-only permissions, and LogPath becomes temp_/tarsel/corvane.log. Tests such as AnOwnLogThatOthersMayReadBecomesPrivate go through LogPath, so they should follow the new location unchanged. Whether the production code creates the tarsel folder itself when it is missing, and what it falls back to when XDG_CACHE_HOME is unset (probably something under HOME), still needs a look on the implementation side.

The interesting failure case changes too. A missing folder is no longer the edge I care most about. The worse one is a regular file occupying the tarsel name. The logger must not write into or replace that file, and must simply drop the line. The test should put an empty file at cache/tarsel, append a line, and check that the file is still empty. I'm dropping "Quietly" from the test name because the test only pins down that the line is lost and the blocking file is untouched, not whether anything is reported.